The unit statistics list loads every row of the chosen range at once and sorts all of it, and the summary under it (units, total, longest and shortest time, passed) is worked out by walking that whole list in memory. A range of many years on a large records file is slow and heavy. I want the list read a page at a time, in the same order as today, with no row lost or repeated between pages. I also want the summary worked out in the records file with exactly the same numbers as now. Separately, I want to list the units a given meter or shunt was used to verify over a range of days, read from the saved report history.

Today `FileQueries::Statistics` builds one SELECT over "SNs" for the date range, plus the model and tester if set. It orders by the first ten characters of "DateP31" and then "SN", and fills a vector with every match. The pass column is read through `Number(row, 6)` and the displayed time comes from adding the three CTime columns. `UnitStatistics::Totals` then rounds each time the way the list shows it and sums the values. So the whole range has to be in memory before anything, even the totals, can be shown.

For paging I want keyset paging, not OFFSET, because OFFSET makes every later page step over all the rows before it. The current order is not a total order, though. The same serial can appear on the same day more than once, and "2026-03-01" and "2026-03-01 08:00:00" share a day. So I add rowid as the last sort key and return it as the row's `position`. The next page then asks for (day, SN, rowid) greater than the previous page's last triple, with an optional LIMIT. One edge case: a date the engine accepts that is no calendar date, such as a Julian number, gives an invalid `QDate`, so the caller cannot pass that day back. In that case I read the day back from the row itself with a subquery on rowid. Having rowid in the key is what makes this possible.

To keep a page cheap, a new expression index on substr("DateP31", 1, 10) and "SN" should let SQLite walk the rows in list order. The planner only uses it to narrow the range if the WHERE clause mentions the expression. So, for the paged list only, I repeat the date bounds on the ten-character day. This matches the same rows: a full date text falls inside [from, after) exactly when its first ten characters do, and the open ends "" and ":" still cover every text that starts with a digit. I move the WHERE clause and the parameter list into shared helpers so the list and the summary cannot drift apart.

For the summary I need the engine to use the station's own rules, not something close to them. The records file will register two deterministic SQL functions. `shown_minutes` wraps a new free `ShownMinutes`, which I define here and which `Totals` will now call as well. `nonzero` reads a stored pass value as a number. I use `nonzero("Pass")` in the list query too, so that the list and the total agree on texts like " -1 ", "yes" or NULL. The aggregate mirrors `Totals`. `count(*)` gives the units and `total(m)` the sum. `max(coalesce(m, 0))` is clamped at 0, because `Totals` starts its maximum at 0 and counts an untimed row as 0. `min(m)` skips NULLs, so it only sees timed rows, as `Totals` does. `total(p)` gives the passed count. An aggregate always returns one row, so an empty range gives zero totals, not nullopt.

`VerifiedWith` is a separate addition. It refuses when the file is not open. It returns an empty list when "ReportHistory" does not exist yet, since no report has been saved. Otherwise it selects by "MeterSerial" or "ShuntId" on a trimmed id, over the same day-range convention, newest first.

The test should load awkward rows: lowercase and repeated serials, a same-day time part, a 'T' separator, a non-calendar date, NULL times and varied pass texts, plus a bulk set. It should then check, across several filters and with and without indexes, that the pages joined together equal the whole list and that `StatisticsSummary` equals `UnitStatistics::Totals` of that list.